A JSON-RPC message with a number too large for a double, such as 1e400 in its params, is not refused the way other unparseable input is. Such a message should get a JSON-RPC parse error back, like malformed JSON or bad UTF-8 do, so a client sees a proper error reply.

The bounded parse function turns nlohmann's parse errors into our ParseError, with Kind::notUTF8 for bad bytes and Kind::syntax otherwise. A literal like 1e400 probably fails in nlohmann with a different exception type, an out-of-range error rather than a parse_error, so it slips past that catch. Then the session never sees a ParseError and never answers with kParseError. I'll add a second catch for the base nlohmann::json::exception after the parse_error one and rethrow it as Kind::syntax, passing the message through asUTF8 like the other paths. Narrowing the catch to just the range error would also work, but any other nlohmann exception coming out of parsing should be mapped the same way.

For tests, the bounded-JSON case checks that "{\"a\":1e400}" comes back as Kind::syntax and that the message contains "number overflow". The session test should pin that a ping whose params hold 1e400 gets JSONRPC::kParseError with a null id.